Building the event list for a calendar range copies each expanded recurring-event occurrence into a vector that keeps growing. A long-running rule therefore causes repeated reallocation and record copying. I want each returned record copied exactly once into its final place, with the results unchanged.

Today GetEventList has appendOccurrences push a full EventRecord copy for every occurrence. The copy's DTStart and DTEnd are set from the occurrence, and the alarm time is shifted by it. The events vector starts empty and grows as occurrences arrive, so a rule with many steps copies heavy records again on each reallocation. Only after all that are the single events appended. The total size isn't known until expansion finishes, so nothing can be reserved up front.

I'll split the work into two passes. First, appendOccurrences collects only the occurrence start times, and I record a per-event offset table (firstOf, one slot past the end) into that list. Then I reserve for starts plus single and build the copies, setting DTEnd from each event's own duration and shifting AlarmTime only when HasAlarm is set. This is cheaper than keeping a record vector and reserving a guess. Inactive events must still get equal offsets so they yield nothing. The capped-walk warning stays. The header declaration changes to take a vector of int64 starts. A test should pin down that output order and fields match the old behaviour, including the alarm shift and inactive recurring events.